Adding queued group addresses to the change dialog's group lists is slower than it should be on large projects. Every list builds a hash set of all ids and a parent-and-number index up front, even the sub-group list, which is never looked up. Appending should stay cheap. It should still hand out the smallest free id from 1 upwards, and stray ids, negative or very large, must not break it.

Today `TGaList` fills an `unordered_set` of every id and the `first_` map of parent and number keys in its constructor. `FreeId` walks upward while the set contains `free_`. The smallest free id can never exceed one more than the number of groups the list will ever hold. So a list with n groups that will receive at most `room` queued ones needs only a `vector<bool>` sized n plus room plus a little slack. The caller knows `room`: `AddQueuedGroups` passes `queued.size()`. Ids below 0 or beyond that size cannot matter, so I skip them when marking `taken_`. I build `first_` lazily on the first `Find`, which drops its const, and after that only `Append` keeps it current. `BuildGaLists` can also reserve `Sub` and use an unordered map for `mainOfMiddle`.

The test should pin this down. A list holding ids 1, 3, 70000 and -2, with room for three, must append under 2, 4 and then 5. An empty list with no room must still answer 1. The existing `Find` results must also hold.